The browser wrapper cannot print yet. The program needs to save the main page as a PDF on A4 paper, in portrait or landscape, without blocking, and to tell its owner afterwards whether the file was written and which file it was. It also needs a print dialog with a preview, and a page's own window.print() should open that same dialog. Closing a browser while a PDF is still being written currently crashes the engine, so a close must wait until the file is finished. An open print dialog must not keep the program from shutting down.

The wrapper already handles creation, loading, zoom and the close handshake. BrowserCloseRequested marks the browser as closing, emits OnClose and waits for the owner's answer, and the tests cover that flow. It has no printing support. The page's pdfPrintingFinished and printRequested signals are not connected to anything, and nothing calls printToPdf. The capture-to-PDF step of the typical-use flow needs this, so the wrapper has to offer printing and the tests have to prove it works.

For PDF output I will write the main browser's page with QWebEnginePage::printToPdf on an A4 QPageLayout with zero margins. The orientation comes from a small PdfPrintOptions struct that holds one landscape flag. The call returns at once. When pdfPrintingFinished arrives, I re-emit it as OnPdfPrintFinished with the browser id, the ok flag and the file name. PrintToPDF returns false and does nothing when there is no main browser, when that browser is already closing, or when the file name is empty. The title and url parameters stay in the signature but are unused, because headers and footers are off.

The crash is the hard part. If a close goes through while a PDF job is running, the page is destroyed under that job. So I count running jobs per browser. In BrowserCloseRequested, after the browser is marked closing, a browser that still has jobs is held back, and OnClose is not emitted yet. When the last job ends, the close request runs again. This gives the order "pdf", "close", "closed". I chose to postpone the close rather than cancel the job or refuse the close. Refusing would leave a main window hanging, and cancelling would throw away a file the user asked for. An engine that never reports back must not keep a browser open for good, so a 30-second timer drops the hold.

For the dialog, Print(browser) opens a QPrintPreviewDialog and returns only after it closes. Painting the preview goes through view->print(printer), and I wait for printFinished in a local event loop. I also stop waiting if the view is destroyed, so a closing browser cannot strand the loop. The preview asks again whenever its settings change, and the engine prints only one job per view at a time, so a request that arrives during a running one is skipped. Print returns false when a dialog is already open, and Printing() reports that state. A page's window.print() is routed through printRequested, deferred with a zero-delay timer so the dialog opens after the engine's event has finished. If the browser is closed while the dialog is open, the dialog has to end as well. That still needs wiring in the close path.

The header gains the options struct, the signal, the counters and a std::set of browsers whose close is postponed. The source gains the printing includes, plus a WirePrinting call from WirePage.

The tests should check these things. A wrapper with no browser refuses both PrintToPDF and Print. A portrait file and a landscape file each report success for the right browser and file, and pdfinfo gives page sizes close to A4 points in the right orientation. A path inside a missing folder reports failure and leaves no file. Closing during a PDF job gives the order pdf, close, closed, and the resulting file starts with "%PDF-" even when the host is torn down as soon as it is asked. With the preview dialog open, a second Print is refused, closing all browsers ends the dialog, and Printing() is false afterwards.